The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a line of their own. The header under test is sorted in with the other includes instead of coming first. Trailing comments in the hex byte tables sit in two ragged columns, and some lines run past the column limit. This makes reviews noisy, because every touch brings stray whitespace churn. I'd like the whole codebase brought to a single consistent style that the project's formatter can reproduce and check, with no change in behaviour.

Right now the code mixes styles. Free functions like FillHelpMember and Saved, member functions like TInstallAppInfo::Assign and TShortcutOption::Assign, and every TEST macro put the opening brace on its own line. A few one-liners, such as the Pe helper, keep the whole body on the signature line. The help-member and empty-record byte tables, built by concatenating hex string literals, have their trailing comments aligned at one column for the first entries and at a further column for the rest. In OpenArchive, the line that assigns AppName from ProductName or the file name runs past the column limit. None of this is wrong at runtime, but nothing enforces a style, so each edit drifts further.

I'd rather apply the formatter uniformly across the project than hand-fix these spots. Hand-fixing would only cover what I happen to notice, and the next edit would reintroduce the drift. The rules I'm settling on are: attach braces to the function and TEST signatures, never keep short function bodies on a single line, wrap at the column limit, and align consecutive trailing comments as one block. Applied mechanically, this touches nearly every function in these files but changes no tokens other than whitespace and line breaks.

The include ordering needs its own thought. I want the header for the unit under test first in each test file, with model/FileMember.h first in the member test and model/InstallAppInfo.h first in the app-info test, ahead of HexBytes.h, Sandbox.h and the utilities. That is the usual main-header-first convention. It also gives a useful check: if a header relies on something it doesn't include itself, compiling it first exposes that. I should probably check whether any header currently builds only because of what came before it. If one fails, the fix is to add the missing include to that header, not to reorder things back.

The hex tables need care. Adjacent string literals are joined by the compiler regardless of the whitespace between them, so realigning the comments cannot change kHelpMemberBytes or the expected empty-record bytes. Still, I'll confirm that no literal gets split or merged and that every comment stays beside the bytes it labels. The flag-offset arithmetic in FlagByteKeepsOnlyKnownBits depends on those exact bytes, so any accidental edit there would show up as a failure.

The AppName wrap is purely a line break inside one expression; the ternary and its operands stay the same. The same goes for the lambda and std::function bodies, which I expect to remain as they are. Beyond the files I'm looking at, the other sources and tests in the project likely need the same pass, or the inconsistency just moves around. Whatever formatter configuration the project keeps should encode these rules, so that a formatter check can flag future drift.

For verification, no new test is needed, since behaviour mustn't change. I want the whole suite to build and pass unchanged. That covers the layout byte tests, the truncation and absurd-count hostile tests, and the OpenArchive tests over the PE fixtures. I also want the formatter, run in check mode over the tree, to report no differences, so the new layout is reproducible rather than hand-tuned.